The build breaks or stays noisy under GCC 12 at -O3, which raises -Wrestrict warnings (a claimed possible overlap of copies) for strings built from chains of + in the public-address check. The rejection messages for KORVALO_PUBLIC_ADDRESS and the normalised address with its port have to stay exactly as they are. The goal is a clean optimised build with warnings on, without changing what users see.

NormalisedPublicAddress and its helper Refusal build text by chaining operator+ on temporaries. Refusal joins the quoted address, the reason and the example into one temporary expression. The path/query/fragment refusal wraps `after` the same way, and the port suffix is made as ":" + std::to_string(*number). GCC 12 at -O3 inlines these concatenations and then warns under -Wrestrict that the copies might overlap. The warning is probably spurious, but I want the build clean, and the same fix has been applied in the query canonicaliser and the entity tag.

I'll build each string step by step. Refusal starts a local `reason`, appends each piece with +=, ends with the '.' character, and returns it moved into the AddressError, so I need <utility>. The fragment reason uses std::string(...).append(after).append(")"). The port appends ":" and the number onto `port`, which I expect is empty at that point. I should confirm it is declared empty before the colon branch, because otherwise append would change the result where the old assignment replaced it. The message text must stay byte-for-byte the same. Tests should pin the full refusal text for a path, a user and a bad port. They should also check that a non-default port is kept, that :80 and :443 are dropped for their schemes, and that nothing else changes.